GetWindowPlacement builds its normal-position rectangle from a Qt window's geometry by hand, adding one to the right and bottom edges inline. This conversion should use the same shared QRect-to-RECT helper as the rest of the win32 UI layer, so the exclusive-edge handling lives in one place and stays consistent.

When a Qt window backs the entry, GetWindowPlacement takes normalGeometry() if it is valid and otherwise geometry(). It then fills rcNormalPosition field by field. QRect's right() and bottom() are inclusive, but RECT's right and bottom are exclusive, so the code adds one to each. That arithmetic is easy to get wrong if it is copied to other call sites. I plan to use win32::ui::ToRect instead. I expect it to do the same inclusive-to-exclusive conversion, but I still need to check its definition to be sure, and to check that it is declared where this file can reach it. If it does not exist yet, I add it next to QtWindow.

The result should be identical. For example, a QRect at (10,20) with size 100x50 should give a RECT of {10,20,110,70}. A test should pin that down, and also cover the case where normalGeometry() is invalid and geometry() is used instead. The rest of the function stays the same: the TRUE return and the placeholder min/max positions.